On the stock adjustment screen, tapping a product tile, a category chip, a cart line or the Clear/Submit buttons takes the keyboard focus. A keyboard-wedge barcode scanner types into whatever has the focus, so after any tap a scan no longer reaches the screen's barcode handling and the code is lost. Taps on these controls should leave the focus where it was, so a scan still works after the user has been using the touch screen. Separately, cart line pictures should show as a uniform 40×40 square cover crop instead of the raw image.

Today the tile grids (m_wideTiles and m_narrowTiles), the cart table m_cart, the m_clear and m_submit buttons, and each category chip built in showCategories all keep their default focus policies. A mouse or touch press on any of them moves the keyboard focus to that widget. A wedge scanner sends the code's keys and then Enter to the focus widget. After a tap, those keys go to a grid, a table or a push button instead of the screen, and the screen's scan handling probably never sees them. On a button, the Enter might even activate it. The existing test hides this because scan() calls screen()->setFocus() before it types, which no real scanner does.

The simplest fix is to give each of these touch-only controls Qt::NoFocus so a click leaves the focus where it was. I am not adding an event filter or re-grabbing the focus after each tap, because that would fight the search field: m_search has to keep the focus when the user is typing into it, and a scan then lands there. NoFocus keeps that behaviour without any special handling. The chips are created again every time showCategories runs, so the policy has to be set on each new chip there, not once. Clear and Submit lose keyboard tab reachability, which is acceptable on a touch screen. I'll add a short comment so nobody restores the focus "for accessibility" without knowing why it was removed.

While I'm in the cart column, the picture delegate returns productPicture's image as-is, so non-square pictures look uneven at icon size 40. I'll scale with KeepAspectRatioByExpanding to cover 40×40 and then copy the centred 40×40 region. If productPicture returns an empty placeholder while it loads, scaling a null image probably yields another null image, so that edge case should be harmless, but it is worth a check.

The test's scan() should type into QApplication::focusWidget(), falling back to screen(), so it behaves like real hardware. The unknown-code test should first tap a tile, a category chip and a cart line, open and cancel the line dialog, clear the cart, and then scan. It should still get the create-product dialog. The offline test opens with the focus in the search field, so it needs to focus the screen explicitly first.